glPolygonMode should act on each face separately, and culling should still apply when a face is drawn as an outline. In a GL_LINE scene, a back face set to GL_FILL should come out filled next to a front face outlined. A face removed by glCullFace should leave nothing behind, not even its outline. Right now the translation layer sends outlines to GLES as plain lines, and GLES never culls lines. I want a reference scene with quads of both windings, under several mode and cull settings, so that any mistake in facing or culling shows up as a visible difference.

The scene list already has lines_and_line_mode, but no scene mixes front and back faces under different polygon modes or combines outlines with culling. In the translation layer, PolygonEdges flattens each primitive into a list of edge pairs. Its callers therefore never see a polygon as a whole, so they cannot work out its winding. As a result, an outlined face probably ignores both the per-face mode and the cull state. Lines reach GLES, and GLES culls only triangles.

The fix in the layer is to return whole polygons instead of edges. A quad, a strip quad or a GL_POLYGON stays one polygon, so its outline keeps no diagonal. A polygon with fewer than three vertices is dropped. The facing of each polygon comes from its signed area after the modelview-projection transform and the perspective divide, compared against frontFace. The polygon is then culled, or drawn according to the mode of its face. Another approach would be to draw a filled triangle pass and let GLES cull it, but that does nothing for the line pass. So facing has to be computed on the CPU.

For the scene, I draw quads in both windings with a wide line width, so that outline and fill are easy to tell apart. The first row has no culling: front faces are outlined and back faces filled. Then GL_CULL_FACE is enabled with GL_FRONT culled: the counter-clockwise quad must disappear and the clockwise one must stay filled. Next I swap the setup, with back faces outlined, front faces filled and GL_BACK culled. The culled clockwise quad must leave no outline, and the front quad must be filled. At the end I restore GL_FILL on the back face, disable culling and set the line width back to 1, so later scenes start from clean state. The scene gets registered after lines_and_line_mode, and it probably needs a reference image before it can serve as a test.